The PPM parameter choice runs its trials one after another. Large samples take long to pick an order and memory size. Running the trials on two threads would cut that time, but only if the result stays identical to the single-threaded choice. The tests need to pin down that equivalence.

Today PpmParameterChoice::Choose takes a sample, an entry size and a PpmParameterLimits, which holds only minMemoryMb and maxMemoryMb. It runs trials to fill a PpmParameterTrial with the order, the memory, packedSample and predictedBytes. I want an opt-in twoThreads setting in the limits. It defaults to false, so existing callers are unaffected. A separate entry point would duplicate the choice logic, so a field is the better fit. With two threads, two trial pools exist at once, which doubles peak memory during the trial. The field's comment has to say that plainly, and I still need to check whether callers account for it against maxMemoryMb.

The threaded path must not change the outcome. Determinism is the whole promise here. Any race in collecting results, or a tie broken in a different order, would show up as a different order or size. So in the existing table-driven test, after the single-threaded choice, I set limits.twoThreads and call Choose again into a second trial. I then require the order, memoryMb, packedSample and predictedBytes to be equal for every case. The tie-breaking rule in the threaded implementation probably needs care to satisfy this.